Radio links that point to an ASX playlist do not play today, yet pls and m3u playlists open and play their listed stream. Windows Media servers write ASX with upper-case tags and XML entities in the entry address. Such links should play the station too, and the player should still report the link the user entered.

The player test loops over "pls" and "m3u". For each kind it checks that the playlist is requested once, that its listed entry is requested once, and that the player's URL() still returns the link the user gave. The player core judges a failed load as "not an audio stream" from mpv's error or the logged "recognize file format". To play ASX, it can fetch the same link itself as a playlist and then start the entry it finds. That means the playlist path is requested twice, once by mpv and once by the fetch.

I add "asx" to the loop. For asx I expect two GETs of the playlist path and one GET of the entry. The test server's ASX body writes the address with "&amp;", so I assert the decoded query "?a=1&b=2". That pins down entity decoding. The URL() check stays the same for all three kinds, so the displayed link must remain the playlist link and not the resolved entry.